Writing text cells during spreadsheet export fetches each cell's string from the shared string pool twice: once to pass to the writer and again to count its size. Large exports have many text cells, so each should need only one lookup, with output and byte count unchanged.

In the Text branch of the cell switch, the code calls `book_.Strings.CStr(cell.TextId())` to get a C string for `worksheet_write_string`, then calls `book_.Strings.At(cell.TextId()).size()` to add to `markupBytes_`. The same id is resolved twice per text cell. I want to call `At` once, keep the `std::string_view`, pass `text.data()` to the writer, and add `text.size()` to `markupBytes_`. I prefer this to keeping `CStr` and measuring with `strlen`, which would rescan every string.

This only works if each view from `At` points into storage that has a zero byte right after `size()` characters. I need to check that the pool stores entries that way and that `At` never returns a slice in the middle of a longer buffer. I'll note that assumption in a comment. Text is the last case label, so declaring a local inside it does not strictly need braces, but I'll give the case its own braces anyway. A test should write ordinary and empty text cells, then check that the cell contents are correct and that `markupBytes_` equals the sum of the string lengths, with no terminators counted.